The audio-thread framing state of the yin~ object (buffer, ACF array, window, hop, lag, decimation fill, analysis rate) sits loose in the object alongside the host-facing parameters. It should move out so the framing and analysis can be reused and tested on their own, with the object keeping identical behaviour.

Right now yin_perform calls derive_geometry whenever param_version moves. That function resizes buffer and acf through yin_resize_arrays, resizes the FFT plan, and writes window_size, max_lag, hop_size, applied_down, analysis_rate, fill and partial straight into yin_t. analyse reads those same fields to run yin_calculate_lag and derive the amplitude from acf[0] over the window size. I'm gathering that state into a single frames member with its own configure and analyse entry points. The object then only derives the geometry, hands it over, records applied_version, and publishes the returned estimate. One consequence is that the perform guard stops checking buffer directly, so the frames code probably has to handle the case of having no arrays itself.

All the tests that reached into those fields now go through x.frames: buffer, acf, window_size, hop_size, down, max_lag, fill and analysis_rate. In the default-box test, a fresh object should still show the frames buffer and acf as null and the window and hop as 0 before any DSP. In the stream test, the worked-example numbers must stay exactly as before. In the thread storm test, the geometry tuple has to keep matching an accepted set.